With key preview on, a record form takes Home, End, Up, Down, Page Up and Page Down for moving between records even while the user is typing in a text box. The cursor never moves within the text, the form jumps to another record, and the typing that follows changes the wrong record. A form's key handlers need to know which control a key is headed for, so they can leave editing keys to the box being typed in.

In Window::eventFilter, when key preview is on, I already work out the target a key is bound for, and then I call formKeyDown and formKeyPress with only the key code and shift state. A subclass can't tell whether the key is headed for an editable line edit, a multi-line editor, or the window itself. That is why the record form can't tell when a movement key belongs to the text. I'll keep the target in a QPointer member of Impl, expose it through a protected keyReceiver() accessor, and clear it when the filter returns, using a qScopeGuard so it gets cleared on every exit path. I'm choosing a member plus accessor over extra parameters on the virtuals because changing those signatures would break every form that overrides them. The handlers run through guard and may close or delete the window, so the guard has to check a QPointer to self before it touches d. The record form can then leave Home and End to editable boxes, and Up, Down, Page Up and Page Down to multi-line editors, unless Ctrl is held.

The test should check three things. Keys typed into a named box report that box as the receiver. A key sent straight to the window reports the window. After the key is handled, keyReceiver() is null again.